The rv2el refit test has its own copy of a track reader and a Track struct. These duplicate the parser in the shared sgp4fit test support, which the sgp4fit and delta-v SGP4 tests use. The two readers expect slightly different line layouts. The shared reader also only knows the sgp4fit data file and assumes a fixed hourly step. I want one reader for the python-sgp4 reference tracks that every SGP4 test uses, each test naming its own data file. Keeping two parsers in step by hand risks them drifting apart unnoticed.

The rv2el test opens rv2el-tracks.txt under VORLIX_TEST_DATA itself. For each "set" line it reads the name, epoch, bstar, ecc, argp, incl, mo, n and node, then appends "st" lines as t, r and v. The shared reader in the support header parses almost the same format, but it expects an extra norad field after the name, calls mean anomaly M instead of mo, and always opens sgp4fit-tracks.txt. It also exports kStepMin = 60, which bakes the hourly step of that one file into the shared code. I want to make the shared reader generic rather than keep the rv2el copy, because the formats differ only in that norad column.

So I drop norad from RefTrack and from the parse. I make ReadTracks take the file name under tests/data. I keep the refit tests' file behind a small ReadFitTracks wrapper. I remove kStepMin, since a generic reader should not promise a step. The sgp4fit test then writes 60.0 minutes directly, which matches its hourly data. The header comment should describe the line format and both generator scripts. The sgp4fit-tracks.txt data, and probably gen_sgp4fit_refs.py, must stop carrying the norad column, or the field order would shift. I need to check that. The delta-v tests switch to ReadFitTracks. In the rv2el test, Track becomes an alias of RefTrack, and the argp + M check reads tr.M.

While in the sgp4fit test, I factor the repeated fit-then-check steps (sgp4fit returns RV2EL_OK, elements in range, the state at epoch within SGP4FIT_TOLR and SGP4FIT_TOLV) into one helper that returns false when there is no set. The existing tests should pass unchanged. The sgp4fit tests should still see 8 tracks of 37 states, which confirms the parse is still aligned after norad is removed.